Two of the logging tests are not trustworthy. The check on the end of the first record line can never pass: it takes the last 14 characters and compares them with the 16-character "): registered 42". Also, the two tests that build a private tree with one environment variable pass the settings as bare nested braces. The compiler may not read that as the intended name-to-value map. Both tests should state clearly what they set and check exactly what the record line ends with.

The tests make a `Tree` from environment settings. `CachedLevelIgnoresLaterChangesButUnresolvedLevelIsReadAgain` and `RecordLineFormatAndSuppression` pass `{{"kbr_sip_level", "3"}}` and `{{"kbr_sip_level", "2"}}` with no type named. Nested braces around two string literals are ambiguous. They could become a map with one entry. They could also be read as a pair of `const char*` and match something like a string iterator-pair constructor, depending on which `Tree` constructors exist. I still need to check those constructors. Either way I don't want overload resolution deciding this. I'll add a file-local alias `Env` for `std::map<std::string, std::string>` and write `Env{...}` at both call sites. That names the intent without changing `Tree`. Casting each call site by hand would repeat the long type twice.

The suffix check in `RecordLineFormatAndSuppression` is simply wrong. "): registered 42" is 16 characters, and `first.size() - 14` cuts off the leading ")" and ":". The offset must match the expected string's length, so I'll change it to 16 and drop the stray space before the semicolon. After that, the test should confirm two things: a record at the configured level 2 ends with the file-and-line prefix followed by the streamed text, and a level-3 record is suppressed.